The routine that sets a symbol's string value copies text in by hand, with separate paths for growing, shrinking and overlapping text. It is long and easy to get wrong. The setter should stay simple and give the same results: unchanged text is left alone, the old storage is reused, and text that is part of the old value still works.

Today set_symbol_str checks for unchanged text with a size check plus memcmp and returns 1 in that case. Otherwise it calls change(n) without using its result and writes into the `str` reference it took from `at(n)` before that call. The write has three branches. If the text is larger than the capacity, it assigns. If the text grows within the capacity, it uses memcpy and then append. If the text shrinks, it uses memmove and then resize. The memmove is there because a shorter text may be a view into the old string. I want to replace the equality test with `str == text`, which compares the string against the string_view directly. I want to replace the three branches with a single `assign(data, size)`. Assign copies a range that lies inside the string itself, and in practice it reuses the existing buffer when the text fits. Both of those are the reasons the hand-written branches exist. I also want the write to go through what change(n) returns, instead of through the reference taken before the call. That means I need to confirm that change(n) returns the value slot for symbol n.

After this, cstring is no longer needed. The system-text listing that follows is unchanged. A test should cover several cases. Setting the same text must return 1 without marking a change. Setting a shorter text that is a substring of the current value, a longer text, and the empty text must each store the text exactly. A system symbol should be listed only once, and only for non-empty text.